When an edit sent to a synced server removes and adds several entries at once, such as an import being undone, it goes out as many separate requests. The server should receive it as one change, so it is durable together and counts once against the sender's limits.

Today TSyncedLink::Send handles a one-for-one edit as a single Replace record. Any other edit goes out piece by piece: one Delete request for each removed line, then either a single Add request or a batch of adds. An edit that both removes and adds, or removes more than one line, therefore reaches the server as several independent requests. The server then treats it as several changes of the sender's. For an import taken back, that can mean many deletes, each counted separately and not kept together. The batch format only knew how to carry adds, and that is the reason for the split.

I am widening BatchRecord so it takes a list of TSyncChange. The old string-list form stays as a thin wrapper that builds adds. Send now collects every delete and then every add into one list. A single change is sent as a plain request, as before. Several changes go out as one batch, and an empty edit sends nothing. A batch still never carries a replace, and the server rejects one that contains it. Replace keeps its own early path.

Tests should pin down:
- the text a mixed batch encodes to;
- that the server takes a mixed batch as one change, announcing each delete and add that it made;
- that a delete of a missing line tells nobody.

The bad-record test needs a new invalid batch, one that holds a replace, because a batch holding a delete is now valid.